Once a download of segmented data ends, the merge program is handed the run's data folder by path. If that folder is renamed or moved in the meantime, the program joins whatever now sits at that path. It should work on the folder the run actually made. When the program cannot start, the user currently sees nothing and should be told why.

Today OnCommandDone builds a plain path from RecordingDataFolder plus m_stored.datedFolder. It either stores that path in mergeAfterClose or passes it to StartMergeTool, which returns a bool. A failure only goes to the log. Because only a name travels onward, nothing ties the merge to the folder that was created. So I carry the path together with the folder held since the run made it, m_stored.datedFolderHeld, in one MergeFolder. StartMergeTool can then give the merge program the held folder as a descriptor path instead of a name. A path-only alternative would keep the race. Having StartMergeTool return the message text instead of false lets this caller log the failure and then show that text with ShowMessage under the Venmora title and an error icon.

The deferred branch moves the MergeFolder into mergeAfterClose. That changes TakeMergeAfterClose and the StoredDataState field, and the main window's later start probably needs the same message handling. One edge case is a folder that is no longer held. Tests should check the exact message for a missing program, and that the program receives the held folder's canonical path and the language.